Two problems in how entity groups are read. First, an MTEXT that carries embedded object data (its column data, which starts at a group 101) has those later groups read as if they belonged to the MTEXT itself. Because a later group of the same code replaces an earlier one, the text's own values can be overwritten. Everything from the 101 to the entity's end should be ignored. Second, the reader is about to keep text values exactly as written, leading blanks included. A table name padded with blanks must still be recognised, so that layers are still found.

Today `EntityRecord::read` passes over handles, subclass markers, application groups (102 "{" to 102 "}"), extended data (codes 1000 and above) and oversized entities. Every other group goes into the record through `add`. A group 101 has no kind of its own, so it falls through to Text. The groups after it, the embedded object's data, are added as well. Since `numberOr` and `textOr` let a later group of a code replace an earlier one, the MTEXT's real values can lose to the column data that follows.

I'll give 101 its own `GroupKind`, `EmbeddedObject`, in the kind table. I'll also track an `inEmbeddedObject` flag in `read` that, once set, skips every group until code 0 ends the entity. Only a 101 seen outside an application group starts it, because inside one the group belongs to that application. The 101 itself is also skipped. Once the flag is set it never clears: 102 groups still toggle `inApplicationGroup`, and extended data is still read past, but neither matters because everything is skipped until the end. Classing 101 as PassedOver would drop only that one group, so it isn't enough. Returning early isn't an option either, because the reader has to consume up to the next code 0. The header comment on `read` needs to mention the embedded object.

Separately, the reader now keeps a value line's leading blanks, because they are part of a text. `textOr` therefore returns values as written. Trimming inside `textOr` would throw away exactly what the reader change keeps. Instead I'll add `keywordOr`, which trims blanks and tabs at both ends, for values compared as words. `readTables` then takes the TABLE's group 2 through it, so " LAYER " still matches "LAYER". Other places that compare stored text as a word probably need the same treatment and still need a look.

Tests should pin down four things. An MTEXT whose group 10 or 1 appears again after a 101 keeps its first value. A 101 inside a 102 application group does not start skipping. A LAYER table whose name line carries surrounding blanks still yields its layers. A value line with leading blanks reads back unchanged.